In the parameterized LineTo test suites, the lambdas that name each test case call their parameter `info`. That name says little about what the object is, which is the row of case data the name comes from. Rename it so it reads clearly and is the same in both places.

Two INSTANTIATE_TEST_SUITE_P calls end with the same naming lambda. One covers the LineCase rows such as "YOnly", "DownAndLeft" and "LeftAndUp". The other covers the RefusedCase rows such as "CoordinateInfinite". Each lambda takes `const auto& info` and returns `info.param.name`. The lambda is given the test-param info object for one row, but `info` is a vague name next to fields like `name` and `param`. I want a name that says "this is one case in the table", so `row` fits better.

This only renames a local lambda parameter, so the case names the suite generates stay exactly the same. Nothing else in the file needs to change. Both lambdas should change together so they stay alike. No new test is needed. The existing parameterized tests should still build and produce the same case names, which shows nothing changed in behavior.